The kill-during-login test sends SIGKILL to its forked child and reaps it without checking the outcome. If the kill or the wait fails, or the child ends some other way, the round carries on unnoticed. Each round should fail with a reason when the child did not end as a killed child should.

In ALoginIsStoredWholeWhateverTheMomentOfAKill, each round forks a child to do a login. It sleeps a random 0 to 20000 microseconds, then calls ::kill(child, SIGKILL) and ::waitpid(child, nullptr, 0). Neither return value is looked at, and no status is kept. So a failed kill, a failed wait, or a child that already ended in its own way (an exit code, or a signal other than SIGKILL) goes unreported. The test then goes on to read the stored accessKey, accessSecret and sessionHandle as though a kill had happened at that moment.

Keychain, atomic-write and sharing tests use the same kill-and-reap pattern. So I would rather not check it inline here. I'll call a shared testsupport::killChild that returns "" on the expected SIGKILL end and a description otherwise. Then I assert on it with the round number so a failure points to the round.